The simulator can only play its scripted motion or replay a recording. There is no way to get a board that lies level and still with noise of a known size. Without that, nothing can check whether the monitor's noise analysis and the imu-noise tool report the right figures. I want a `--still` mode. It should produce a level, motionless board with settable white noise, bias random walk and constant bias per acceleration axis, plus yaw drift and angle noise. The noise must scale correctly with the real frame rate, so the output can serve as ground truth.

The option parser today knows the rate, seed, fault-injection options, output and replay settings, and nothing else. Its one non-negative number helper, `parseSeconds`, is used only for `--disconnect-after`. In `main`, the rate that the motion advances by is the link's frame rate for "max" and otherwise `options.rate` as given. That is not capped: a `--rate` above what 115200 baud carries makes the board's clock run at a rate the frames never actually reach. For motion that mostly goes unnoticed. For noise that is meant to be scaled by the sample rate, it would give the wrong per-sample deviations.

The need is a third frame source beside `MotionSource` and `ReplaySource`: a still board whose noise follows documented formulas. Per sample, white noise has deviation N·sqrt(fs) and the bias walk steps with deviation K/sqrt(fs). An Allan-deviation reading of the output should then give back N at 1 s and K on the +1/2 line. The generator itself lives in a separate still-board unit with a Gaussian draw added to `SeededRandom`. My part here is the command line, the shared rate and the help text.

For the accelerations I want each value settable either once for all axes or as X,Y,Z. A small `parseAxes` splits on commas and accepts exactly one or three parts. It trims each part, requires a finite number, and rejects negatives unless told otherwise; only bias may be negative. It fills a local array and assigns it only on success, so a bad value leaves the defaults alone. Three near-identical blocks would repeat themselves, so I drive density, random walk and bias from a small table. The error names the option with `names().first()`. I rename `parseSeconds` to `parseNonNegative`, since `--angle-noise` needs the same check and the old name would mislead. Yaw drift is its own case: it is signed but must still be finite.

Edge cases come next. `--still` with `--replay` is contradictory, so that gets its own message. Any of the five noise options without `--still` is an error too, so a typo'd invocation never silently ignores them. That check runs after the values are parsed, so a malformed value reports itself first. "1,,2" fails because an empty part does not convert. "nan" and "inf" fail through `std::isfinite`. Two or four parts fail on the count.

For the rate, I add `generatedFramesPerSecond` next to `LinkFramesPerSecond`. It returns the link's rate for max and otherwise `fmin(rate, link rate)`. `main` then uses it as `motionRate` for both the motion and the still source, so the noise is scaled to the rate frames really come out at. The help text promises 100 for `--out` without `--rate`. That relies on how `options.rate` is set in that case, which I still need to check. The help also gains the five options with their defaults and a "Still board" paragraph. That paragraph covers the formulas, the rounding to 1 mg and 0.01°, the wire sign of accel3, and the fact that a reset restarts the yaw and the bias walk.

Tests should pin down the following:
- one value versus X,Y,Z for each axis option;
- rejection of two parts, empty parts, non-finite input, and negative density or walk, while a negative bias is accepted;
- a signed `--yaw-drift`;
- both exclusion messages;
- `generatedFramesPerSecond` capping an oversized rate and returning the link rate for max.

A statistical test on the still source should also check that the per-sample deviations match N·sqrt(fs) within tolerance.